The wire trace and the serial ports run as process-wide state behind free functions. Every test that touches them has to undo its work by hand: stop the trace, close all ports, clear each device path it assigned. A test that forgets, or fails halfway, leaves state behind for the next one. Two independent traces or port sets cannot exist side by side. I want each trace and each set of ports to belong to the code that creates it, and to go away with it. The trace tests should then exercise the same behaviour without any global cleanup.

Today the trace tests drive free functions. StartWireTrace opens the file, TraceWireNote and TraceWireBytes append records, WireTraceRunning reports the state, and StopWireTrace ends it. TearDown has to call StopWireTrace so the next test starts clean. The refused-settings test goes through the global port functions: AssignDevicePath, OpenPort, ApplyLinkSettings and LastPortErrorText. It then has to call CloseAllPorts and clear the path with AssignDevicePath(kPort, nullptr). Those ports write their records into the one global trace, which is why that test checks the trace file at all.

The root cause is that both the trace and the port table are singletons. The port code now becomes a registry object, and the line exchange and port tests already hold their own. The trace should follow the same pattern. The fixture gets a trace member whose Start, Stop, TraceNote and TraceBytes replace the free calls. For the refused-settings test, I build a local registry and hand it a pointer to the fixture's trace, so its openings are recorded in that file. Other tests create a registry with no argument, so the trace stays optional and a registry without one simply records nothing.

Why not keep the globals and just reset them in a shared fixture? That still makes two traces impossible. It also keeps hidden coupling between the serial code and whatever happens to be running, and the cleanup stays something every test must remember. With owned objects, dropping the registry at the end of the test closes its ports and forgets its paths. So the trailing AssignDevicePath(kPort, nullptr) goes away, and TearDown keeps only the trace stop and the file removal. I keep the explicit ports.CloseAllPorts() before reading the records, as the test did before.

Lifetimes need care. The registry is a local in the test body, so it is destroyed before the fixture's trace member, and the pointer it holds never dangles. TearDown still stops the trace before removing the file. In StartEmptiesTheFileAndStopEndsTheRecords, Stop runs once in the test and again in TearDown, and in a test that fails before Start it runs on a trace that never started. Stop has to be harmless in both cases, as StopWireTrace evidently was. I drop the WireTraceRunning checks. The test already shows the stopped state directly: records traced after Stop must leave the file's contents unchanged.

Beyond this file, the port and line-exchange fixtures shed their manual TearDown cleanup the same way, and the sysfs listing test uses a local registry. The fuzz fake no longer defines the free port functions and presumably plugs into the registry through the port backend. Anything else that still calls the old free trace or port functions, probably the process startup and config code, needs a look and has to be moved to owned objects.

The tests should still pin the same behaviour. Records reach the file at once and in order, and can be read while the trace is still running. A zero-length TraceBytes writes nothing. Start empties an existing file and writes the header line first, and Stop ends the records. A refused settings word gives the "the settings word holds a value no table defines" error and leaves only the two records for the opening and the default speed. These cover the wiring from registry to trace, which is the new seam.